Printing from the result grid relies on shared global state: a single preview window kept alive between runs, plus a module-wide grid pointer and busy flag. This makes each printout depend on whatever the previous run left behind, and it is hard to test. Each print run should own its grid, template and busy state. Building a many-page document while the preview is hidden should also not be slow.

Right now BuildPages takes no arguments. It reads the page count and template file from Drucken's statics, inserts the template file once per page, and calls FillPageTable with only a page number. Each copy but the last is followed by a pageQuery before inserting a break. Dru_Bausteine wraps BuildPages and exec(). I'm moving all of that state into a Drucken::PrintRun passed by reference. BuildPages will then take the page count from run.grid, insert the already loaded run.pageTemplate (failing if it is missing), hand run and the document to FillPageTable, and release the busy cursor through SetBusy(run, false). I'm dropping pageQuery because it lays the document out page by page. A break where the next copy starts a page anyway should be discarded at layout time.

Another slow path is the changed signal. It calls updatePreview on every edit, even while the dialog is hidden during building. I'll add m_previewPending, initially true, which is set when a change arrives while the dialog is invisible. A showEvent override will then refresh the preview once. Tests should build a document from a local run and preview without ever showing it. They should check that the page count follows the grid and that a missing template makes BuildPages return false.